When the main window applies the saved splitter positions, the saved pane sizes are not exactly honoured: a stored left split comes back a little off. The splitters should restore precisely what the profile says, so the layout reopens as the user left it.

Today ApplySplitters clamps the info width and the plot height, then hands the splitters { info, width − info } and { plot, height − plot }. Those pairs add up to the whole width or height. The splitter handle also takes pixels, though, so the requested sizes exceed the room the panes actually share. The splitter then probably scales the requested sizes to fit, which shifts the first pane away from the saved value. A profile with left_split of 150 should give a first column of exactly 150 in ColumnSplitter()->sizes(). I could instead read back the sizes and correct them afterward, but it is simpler to ask for the right total in the first place.

So I subtract handleWidth() from the second pane of each splitter and keep std::max(0, …) so a tiny window never produces a negative size. The first pane keeps its clamped value. A startup test should load a stored left_split of 150 and check that the first splitter size equals 150.